During an ID download, the list-tag poll, the ID poll and the tag-and-flag read run one after another on the same port. When a poll ends or restarts while some of its queries are still unanswered, those replies arrive late and the next step counts and reads them as its own. This skews its reply count and can put wrong tags or IDs into the tables. Each step should start clean, reading only the replies to its own queries. When nothing is outstanding, a step should start as quickly as it does today.

Each poll step sends its opening command, starts `pace_`, and in its ticks compares the reply lines gathered against the queries recorded by `PollPace::sent`. When `finish_list_tags` or `finish_ids` ends a step, it clears `host_.replybuf()` and goes straight to the next step. When `list_tag_tick` gives up and restarts through `read_list_tags`, it does the same. Clearing the buffer only drops what has already arrived. Replies to queries still in flight land afterwards, in a buffer the new step thinks is fresh, so its count and its parsing both go wrong.

What I need is how many replies are still owed when a poll ends. `PollPace` already knows this: the queries sent, minus the replies gathered, minus those it has given up as lost. I'll give it a `due(replies)` that returns that figure, clamped at zero. At each exit point, meaning the two finishers and the restart branch in `list_tag_tick`, I'll store `pace_.due(gathered(host_))` in a new `stale_` member. The next step's start then calls `drop_stale`. If `stale_` is positive, it turns receive events off, tells the script to `expect` that many extra lines, and calls `settle`. `settle` waits up to `reply_limit()` for what is due, drops it together with anything else pending, and gives up on the rest. It then clears the reply buffer and resets `stale_`. I could clear the buffer again later instead, or add a fixed pause, but neither knows how many lines are coming. A fixed pause also costs time even when nothing is owed. With a count, the zero case does nothing at all.

`drop_stale` needs the script, so in `read_list_tags` and `read_ids` the `TrunkContext::Scope` has to be created before `commstate` and `poll_count` are set, not after. In `read_tags_and_flags` the scope already exists early, so the call goes just before its own `receive_events(false)`. One thing to check is that switching receive events off inside `drop_stale` doesn't leave the poll steps without their receive handler. Presumably they set the threshold again later in their scripts, but I should confirm. Replies that never come within the limit are simply abandoned, the same as `settle` does elsewhere.

A test should end a poll with some queries still unanswered, then deliver those late replies after the next step starts. It should check that the next step's gathered count and tables ignore them. It should also check the restart path in `list_tag_tick`, and that when nothing is owed, the next step sends its opening without waiting.